The timestamp-adding code keeps its own private copy of DER length encoding so it can force a minimum number of length octets. That duplicates the shared DER helper. The shared encoder should handle fixed-width lengths itself, so there is one implementation and existing callers keep their shortest-form output.

Right now der::appendLength always writes the shortest form. A length below 0x80 goes out as a single byte. Anything larger gets 0x80|n followed by the n significant big-endian octets. The timestamp code needs to rewrite CMS headers in place at their original width, and to build the attribute with two-octet lengths, so it carries a near-copy that takes an octet count. I'll move that logic into der::appendLength as a minOctets parameter defaulting to 1. Existing callers then behave exactly as before. The timestamp file drops its copy and calls the der version.

The count includes the 0x8n byte, so the encoder writes max(needed, minOctets-1) value octets, with at least one. Octet positions at or beyond sizeof(size_t) are written as zero rather than shifting out of range. A length of zero with minOctets 1 still encodes as the single byte 0x00. Tests should pin down the default short and long forms, padding (for example, length 5 with minOctets 3 encodes as 82 00 05), and that a length needing more octets than requested still grows.